Both down-converters generate the oscillator into a scratch buffer and then multiply it against the signal in a second pass. That costs an extra trip through memory per block, and the real-input path keeps two scratch blocks where one would do. I want the oscillator and mixer fused into one pass, with the same output bytes for any block split, less scratch memory, and allocation failures still reported cleanly.

Today ddc_execute reserves the converter's scratch, calls lo_steps to fill s->mix with n_in oscillator samples, and then calls ddc_front::mix_in_place(in, s->mix, n_in), so every sample is written, read back and rewritten before the rate converter sees it. ddcr_execute_checked does the same at fs_in/2. The decimator writes into scratch_a, the oscillator fills scratch_b, and the product lands in scratch_b. Its _reserve has to malloc two blocks and unwind both on failure. I'll move to a single oscillator call, lo_mix, that takes the input and writes input times the oscillator directly. For the real path I'll call it with the same pointer as input and output so the decimator output is mixed in place. That means lo_mix must allow full aliasing, and scratch_b, its free and the two-block unwind in _reserve all go away. Once neither file uses mixer_internal.h, I still need to check whether anything else includes it.

The outputs must not change. The fused step has to advance the phase and multiply exactly as the two-pass path did, with no fma contraction or reordering, so that output bytes stay independent of block split. The oscillator may now allocate aligned storage through aligned_alloc or posix_memalign. I'll teach the fault harness to wrap both so failure counting and leak checks stay complete. Tests should compare output against the old two-pass results, vary the block split, and cover the odd-sample and m == 0 return.